The fuzz harness's answer check declares a local that reuses the name of the entry point's input buffer parameter. This triggers shadowing warnings and makes it unclear which buffer is meant. The harness should build cleanly with unchanged checking behaviour.

Inside LLVMFuzzerTestOneInput, when an answer is returned, the check declares `const auto data = answer->data()`. That hides the function's own `data` parameter, the raw fuzzer input pointer, for the rest of that block. Nothing in the block needs the outer `data`, so the behaviour is correct today. But the compiler flags the shadowing, which probably blocks builds that turn warnings into errors. A reader could also mistake which buffer is being compared against `rx`. The fix is a rename to `payload`, which says what the value is: the answer's body, whose size should equal `header.length`, compared byte for byte with the response buffer after `qv::kHeaderSize`.

I rename the local rather than the parameter because `data` and `size` are the usual libFuzzer signature names. The longer name pushes the QV_FUZZ_CHECK condition past the line limit, so I reflow the call, keeping the conditions and message text the same. No test changes. The fuzzer should still build and pass its existing checks with no shadowing warning at that spot.